Loading from or saving into a save file today needs the entire file in memory first. Checking the file, pulling out one block, or adding a block to an existing save all work on a full copy of the image, so large saves cost a full read and a full buffer even when only a few headers or one block matter. I want files to be read only at the places the format needs. Memory slots must keep working as they do, and the existing error numbers must stay. Variable sets should also be built without a separate copy of each member.

Right now ReadSaveIndex takes a span over the whole image and checks the magic, the version and the size bounds against it. For each table entry it takes a subspan to read the block header and work out the extent. FindBlock returns a BlockView whose body and stored spans point into that same image. MergedSaveImage takes the old image as a span and copies from it. Every caller must therefore hold the complete file. For a memory slot that costs nothing, but for a file on disk it means reading everything up front, even though indexing only needs the first kFirstBlockOffset bytes plus 4 + kBlockHeaderSize bytes at each table offset and the 8-byte entry headers of block 1024's archive.

I plan to add a small ImageSource interface with a size and a Read that fills exactly the requested bytes and returns false otherwise. SpanSource wraps a span so memory slots and tests keep their current path, and the span overload of ReadSaveIndex just forwards through it. I considered keeping FindBlock and mapping the file instead, but the format's own structure already says exactly which bytes are needed. Also, a view into borrowed memory cannot outlive a per-call read. So ReadBlock returns a Block that owns its body, and view() rebuilds the BlockView over that buffer. SaveIndex records the image size, because later reads and the merge need it without holding the bytes.

The edge cases concern where reads go. The head read is min(size, kFirstBlockOffset), so a file that is too short still reaches the magic check and fails with kErrorBadMagic, as it does now. A failed read maps to the same 108030. Before reading at a table offset I check the offset against kFirstBlockOffset and the size, and check that the remaining bytes hold the number plus header. Reading goes last in that condition, so no read ever runs past the end. ArchiveExtent now walks entries through the source from an absolute position. It keeps the unsigned "size minus at" comparisons and returns the distance walked, not the end position.

MergedSaveImage has to change its signature. In the append case it only writes the count, the new table entries and the new blocks, so it should read just the old bytes that stay. When it rebuilds, it reads each old block it keeps. Reads can now fail, so it returns a Result and reports 108030 instead of producing a broken image. Its callers need updating, and the save code probably needs a file-backed source. I intend to read files of at most 64 KiB whole in one go, because a single read is cheaper than one per block header there.

On the write side, VariableBlock builds a fresh vector for every member of a kind-2 set, and the caller then copies it into the set. I'll add AppendVariableBlock, which writes the same body straight onto the set being built, plus StartVariableSet and FinishVariableSet to open and close a kind-2 body. Finishing probably means filling in the header's sizes once the members are known. A second scratch buffer, compressed_, lets the compressed payload be reused across calls alongside payload_. SaveData's per-variable body function turns into an appending one.

Tests should pin down that merging through a SpanSource gives byte-for-byte the same results as before. That covers the append case leaving old bytes in place, the rebuild in file order, and the count when only a present block is replaced. The existing tests can go through a helper that wraps the old bytes and asserts the result is ok. I'd also add a source that fails or stops short, and check that indexing and merging both report 108030. Finally, a variable set built by appending should match one built from separate VariableBlock bodies.